The pre-roll constants are plain counts with no unit in their names: `typicalPreRoll`, `shortestPreRoll` and `longestPreRoll`. Nearby names such as `meterBlockFrames` and `preRollFrames` do carry the unit. A reader cannot tell whether the 700, 64 and 4096 are frames, samples or milliseconds. The names should say they are frames, so the code reads consistently and the units cannot be mixed up.

In this file `typicalPreRoll` (700) feeds the progress estimate. `sampleRun` and the `runFrames` lambda multiply it by the number of stretches and add it to `framesOf(...)`. That sum only makes sense if the constant counts frames, yet the name does not say so. The same gap exists where `preRollFrames` clamps between `shortestPreRoll` (64) and `longestPreRoll` (4096). Its return value is in frames, while its bounds carry no unit in their names. Neighbours like `meterBlockFrames` and `plannedCompassCandidates` already name their units, so these three are the odd ones out.

I'll rename all three with a `Frames` suffix in both places and keep the values and logic as they are. It is a pure rename, so behaviour does not change. No new test is needed beyond the existing ones still building and passing. I still need to grep for any other use of the old names, including comments, so nothing is left stale.